The fuzz target for `selvanor-cli convert` does not know that convert now has `--help`/`-h`, `--log-format` and `--include`. Because of this, it misreads arguments. A `--json` given as the value of `--log-format` or `--include` is taken for the option. A help request gets checked as though JSON output were coming. The fuzzer should follow the current command line. It should also check that a successful help request prints convert's usage.

The harness scans the arguments after the program name and stops at "--". It sets `json` when it meets `--json` and skips the next argument after `--zone`, `--plus`, `--minus` and `--entry-calendar`, since those take values. Convert now reads options through a command definition that also has `--log-format` and `--include`, each with a value. The harness does not skip their values, so "--include --json" would wrongly switch on the JSON check. Help is probably handled by the shared command layer. With help in the arguments, the output is the help text, not JSON objects. The current `json && status != 1` check would then fail on a correct tool.

I'll add `--log-format` and `--include` to the list of value-taking options. I'll track `--help`/`-h` the same way as `--json`, so it only counts as a real option and not as a value. The JSON check gets `!help` added to its condition. When help is asked for and the status is 0, the output must start with "Usage: selvanor-cli convert". This pins down that help prints convert's own help and not another command's. Whether `-h` is accepted everywhere `--help` is still needs a look in the shared command code. I'll also update the header comment to mention the help rule.